The MDX index tag source does not match the project's formatting rules. Many lines run past the column limit, including constructor initialisers, long conditions, wrapped call arguments, a one-line lambda and a long error message. One nested ternary is also not aligned the way the formatter wants. The same problem exists in the NDX, NTX and CDX tag sources, and the NTX tag's includes are out of order. I want these files brought into line with the formatter so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

Right now `MdxTag` builds correctly and behaves as intended, but much of it is written on single long lines. Examples are the `MdxTag` constructor with its `IndexTag` initialiser, the date branch of `ConvertKey`, the `ReadBytes`/`WriteBytes` calls in `ReadHeader`, `WriteHeader`, `ReadRootOffset`, `ReadNode` and `WriteBlock`, the page-bounds check in `ReadNode`, the `DecodeNode` call, the `capacity` computation in `WriteNode`, the sorter construction in `MakeSorter`, the writer lambda passed in `WriteSortedKeys`, and the length error and `ForNewTag` call in `CreateTag`. When the formatter runs over the file it rewrites all of these. That means any real edit made later arrives mixed in with a lot of unrelated wrapping.

I want to fix this with one purely mechanical pass. Hand-picking a few lines would still leave the next formatter run with work to do, and shortening lines by renaming things or adding temporaries would change more than whitespace. If I accept exactly what the formatter produces, the token sequence stays identical and review is easy: nothing changes except layout.

A few places need a second look to confirm the meaning really is untouched. In `ConvertKey` and `ReadHeader`, the single-statement `if` bodies move onto their own lines without braces. They are still the only statement governed by the condition, so control flow is the same. The `CreateTag` error message is split across lines only at `+` boundaries, so the text is exactly the same. The literals " bytes long; an MDX tag takes 1 to " and the tag/path pieces keep their spacing. The nested ternary for `shortest` in `ReadStoredPage` only gains alignment spaces after `'N'`. In `ReadNode`, the `entry.key` conditional breaks after the assignment, and its precedence is the same because no parentheses change. The `WriteSortedKeys` lambda becomes a multi-line body with the same capture and the same single call.

The same pass applies to the sibling tag sources so the whole index layer is consistent. In the NDX tag, the `case` labels get their returns on separate lines, and the long header-validation condition in `ReadHeader` and the `PutLe32`/`PutLe16` calls in `WriteHeader` are rewrapped. In the NTX tag, the `LayingSorter.h` include sits out of alphabetical order among the index headers, so it moves up next to `IndexBytes.h`. The formatter's include sorting expects that, and the headers do not depend on their order. Its `DecodePage` calls and the `IndexEntry` push are also rewrapped. The CDX tag's `Load` gets its condition and `make_unique` calls wrapped. Other sources in the project probably need the same treatment; I should run the formatter over the tree and see what else it flags.

I will leave the conditions, casts and arithmetic exactly as they are. That includes the casts to `std::uint64_t` before multiplying by `mdx::kPageSize`, and I will not tidy anything further by hand. Even a harmless-looking cleanup would break the promise that this step changes layout only.

For verification, the existing index tests should pass unchanged, since no logic moves. The useful check is that running the formatter over these files afterwards produces no edits, and that a formatting check in the build stays clean from here on. Any test that compares error text, for example the key-length message from `CreateTag` or the corrupt-node messages, should keep passing. That confirms the split string literals still join to the same message.